In the rate and index editors, clicking a date field that already has the focus just places the caret. This happens when the focus came in by Tab, after "OK" was refused by Return, or on coming back from another window. The date mask then overwrites from the caret, so a newly typed date mixes with the old one. The first plain click in such a field should take the whole date. A click should place the caret only when the user's own last act was a click or a key in that same field, so that a single digit can still be mended.

Right now a field set to select all on entry selects its text only when the focus arrives. It keeps that selection through the click only when the focus came in by the click itself, because focusInEvent sets m_keepSelectionOnPress only for Qt::MouseFocusReason, and focusOutEvent clears it. If the field already has the focus, whether from start-up, from Return pushing "Calcolo" or a refused "OK", from a menu command, or from a return from a message box or another window, the click is an ordinary one. That mixes dates.

The field cannot see most of these acts, because it keeps the focus through a press on a button or the menu bar and through a shortcut. So I'll install one application-wide event filter, lazily, when setSelectAllOnEntry(true) is first called. That is why the setter moves out of line. The filter marks the focused field whenever a widget press, double-click or shortcut lands outside the field or its own context menu. Window-level presses that are not widgets are skipped, since the widget receives them next. On focus-in, any reason except a pop-up arms the flag. The pop-up exception exists because the field's own context menu keeps the act in the field, and any other pop-up was opened by something the filter already counted. Focus-out should no longer clear the flag, and fields that don't select all on entry keep the old rule. The header comment needs rewording to match.

The tests should cover the focused date field in three situations: entered by Tab, after "OK" is refused by Return, and back from another window. In each, a click on the day, the month, the year or past the end should select "01/08/2013" whole, and typing a new date should replace it.